The parent-file and spell-check commands lack test coverage for how they appear in the menus. Nothing checks that the parent-file menu items exist, that the executable toggle is checkable, that spell check sits in the TeX menu on F8 and that the File-menu spell entry stays hidden and disabled. Nothing checks that Quit remains the last File-menu item. The parent-file dialog should also open centred on the screen rather than on the main window.

The parent-command tests currently check registration behaviour, for example that an unsaved document registers nothing in ParentTable. They do not check how the commands are wired into the menus. I want one test that starts the form and looks items up through Item by object name. It should pin down several things. MenuTexParent exists and MenuTexParentExe is checkable. MenuTeXSpell has the F8 shortcut and belongs to MenuTex. MenuOptionPreference lives in MenuOption. ToolButtonSpell exists. MenuFileSpell is both invisible and disabled. The last action in MenuFile is still MenuFileQuit, so items inserted into the File menu do not push Quit out of its final place. Using MenuTex->actions() requires QMenu in the test includes.

Separately, in TFormParent's constructor I want the dialog centred on the primary screen instead of its owner. I call adjustSize() first so width() and height() reflect the laid-out size. Then I move the dialog so it sits at the centre of the screen's availableGeometry(). I guard against primaryScreen() returning null, for example in headless runs, and skip the move in that case. This requires QGuiApplication and QScreen. The positioning is hard to assert reliably in tests, so I keep the test focused on the menu structure.